The service connects to the site database and takes whatever session the driver hands back, whether the link is encrypted or in clear. The registry's DatabaseTLS setting should decide this. A session that falls short of what DatabaseTLS demands should be closed and count as a failed connection. A DatabaseTLS value the service does not recognise should mean no connection is made. Operators need to see the TLS of the connection in status and check output, and in the velixcard_database_tls metric for each connection, because card numbers and names travel over this link.

Today TODBCConn::OpenConnection pings the host, calls Binding->Connect with the options from SetParams, and reports success as soon as the driver does. MakeConnection passes params.ConnectOptions() through unchanged. ConnectOnce returns a bare TODBC or a problem string. The header only forward-declares config::TConnParams. Nothing reads what kind of session was actually made. That is the gap: setting driver options can ask for TLS, but a driver may quietly fall back, and nobody would notice.

I want the judgement inside TODBCConn, right after Connect succeeds, so every caller goes through it: startup, each loop, the offline copy, journal replay. MakeConnection copies params.TlsMode() and params.TlsProblem() into the manager and wraps the options with TlsOptions, so the driver is asked for the right thing up front. After Connect, AdmitByTls reads the session with ReadSessionTls, asks TlsRefusal whether the mode allows it, and logs the reason. It also records that reason in LastRefusal, resets Tls, and makes OpenConnection close the connection and return false. The alternative, trusting the options alone, is what the code effectively does now and is the reason for the change. When TlsProblem is set, OpenConnection logs it and returns before pinging or connecting, so a mistyped setting connects nothing. Because TlsMode and TSessionTls are now held by value, the header has to include ConnParams.hpp and ODBCTls.hpp and drop the forward declaration.

MakeConnection gains a kind argument that becomes ConnectionKind, which labels the velixcard_database_tls metric. An empty kind publishes nothing, and a LocalFile session is never published because it has no link to describe. Every caller of MakeConnection needs a look so it passes "startup", the loop id, "offline copy" or "journal replay". ConnectOnce gets an optional TSessionTls pointer defaulting to nullptr, so existing callers still compile while the status and check commands can show the session's TLS. Per its comment, the refusal text comes back as the problem. AdmitByTls and PublishTls are noexcept and swallow exceptions, to keep the class's promise that it never throws.

Tests should cover these cases. A session refused by the mode makes OpenConnection return false, closes the connection, fills LastRefusal and clears Tls. An admitted encrypted session logs its description and leaves LastRefusal empty, including after an earlier refusal. A TlsProblem refuses without any connect attempt. With an empty kind or a local file, no metric is set. ConnectOnce fills the tls pointer when one is given.